The GIF loader still carries its own load machinery. It copies the whole stream, wraps the work in a scope guard, catches failures into its own message and builds an in-memory BMP by hand, while the other format readers are moving onto a shared reader base. Its decoding is also slow: every code walks its whole string back through the table one byte at a time, and the loader has no cheap way to refuse an image larger than its data could fill. It should load exactly the same pixels and keep its failures rather than raise them. It should also report how many LZW codes the last load read, as a measure of its work.

Today TGifmap is a vcl::TBitmap. LoadFromStream runs AssembleBitmapStream under Imaging::CatchLoadFailure, and that call copies the stream into a TMemoryStream, parses it, decodes it into FRows and writes a BMP with SaveBitmapStream for the base class to load again. A qScopeGuard clears all of this afterwards. The header and screen descriptor are copied into members of which only the signature and the colour table flags are used, and the extension records into members that are never used. The TIFF and PCX readers are being moved onto Imaging::TReaderOf, so GIF should follow. It passes TFailures::Kept to keep its current behaviour, where a failed load leaves the bitmap alone and records the message. The second argument it passes is errBadBitSize, in the place where TIFF passes errTooBig, so that is probably the code for an image that is too big. The leftover plumbing shrinks to a Parse override plus BitmapHeader and BitmapPalette. The palette is built while parsing instead of at save time. ParseMem skips the fields that do not change the bitmap instead of storing them, and it reads words with a NextWord helper in place of qFromLittleEndian.

The decoder is where the time goes. For each code, pushString walks the prefix chain onto FStack, and the loop then pops the bytes one at a time into FLine and calls CreateLine at the end of each row. A long string therefore costs its full length in pointer chasing every time it appears. To fix this I give each code its first byte, its length and, when it was written whole inside one row, the place in that row where its prefix was written. A new string's prefix is the previous string, so AddString can record FPlace from the previous write. SpellString then does one memcpy of length − 1 bytes and adds the suffix. Only strings that reach or cross the end of a row go through the stack. I could have kept the stack and just made the pops faster, but the saving comes from not walking the chain at all. The case where the code equals FNextFree needs only FFirst[FPrevious], with no walk to the root.

NextCode becomes a plain LSB-first bit buffer. It pulls bytes only while FBitCount is below FCodeSize, and since the code size is at most 12 the buffer never goes past 19 bits. This drops CodeMask and the odd 1-based FReadPosition, and each call counts toward FCodesDecoded.

Rows are written in place, so they have to exist before decoding starts. Before ReserveRows, I compare width × height with Imaging::MaxLzwOutput for the bytes remaining and fail with errUnexpectedEOF, so a small file cannot ask for a huge image. NextLine keeps the existing interlace walk, including skipping empty passes in short images. It reports when FLinesDone reaches the height or when there is no row left, and then decoding stops without reading the rest of the data. If the data ends partway through a row, that row is zeroed, like rows the data never reached.

Extension skipping gets simpler as well. The records now move the input past their known sizes with Skip instead of reading into buffers, and the plain-text and application records always go on to SkipDataSubBlocks, which stops by itself past the end of the data. This needs a look at how Skip behaves at the end of input.

Tests should check that the pixels are the same as before for plain and interlaced images, including a 2-row interlaced image. They should cover KwKwK codes, strings that span rows, clear codes in the middle of the stream and a full table followed by something other than a clear code, which gives Bad bit size. They should cover truncated data that leaves rows zeroed, an image too large for its data that is refused with Unexpected EOF, and trailing bytes after the last row that are ignored. Finally, they should check that LastError is still set and the bitmap unchanged after a failure, and that CodesDecoded counts the codes read.